The dBASE export writes the memo field's name as UTF-8, but the table header's language byte says Windows-1252. Any name with accented letters therefore shows up garbled in dBASE readers. The memo file's header label needs the same encoding. A name that Windows-1252 cannot hold should be refused with a clear message before any file is touched. It should not be stored wrongly.

Separately, the table and its memo file are two halves of one export, so they must be replaced together. A run that fails must leave the earlier table and memo file exactly as they were.

Today `DbaseExport` holds two `QSaveFile`s, one for the table and one for the memo. `EncodeFieldName` runs the name through `utf8Prefix`, which takes UTF-8 bytes and backs up the cut point so it never splits a character inside the 10-byte room. The bytes look fine to Qt, but the header declares Windows-1252. A reader decodes "É" as two unrelated characters. So the fix is the encoding, not the cut. I'll replace `utf8Prefix` with `codePagePrefix`, built on `platform::toCp1252` and `fromCp1252`. Each character then takes one byte, so `left(Room)` is a correct cut and the continuation-byte loop goes away.

I need to detect characters Windows-1252 lacks without trusting the converter to report them. The plan is to round-trip: encode, decode and compare with the input. A mismatch throws `platform::Error`, and the message names what was being encoded. Because the check runs in the constructor's initialiser list, a bad name fails before `create()` ever runs, so no temporary file exists. The default "ICON" for an empty name stays as it is.

The memo header carries a label taken from the memo file's name. I'll add `EncodeMemoLabel`, which works as follows:
- it takes the name part of `m_memoFileName`;
- it chops the extension via `ExtractFileExt`;
- it upper-cases the result;
- it passes that through the same codec with `kMemoNameRoom`.

The constructor computes it once into `m_memoLabel`. Whatever currently writes that label in `create()` still needs a look so it uses `m_memoLabel` instead.

For putting the files in place, two independent `QSaveFile::commit` calls cannot be atomic together. If the second one fails, the destination is left with a new table beside an old memo, or the reverse. I'll switch to `platform::FileSet`, which I expect to put its files in place as one step and discard them together. `m_table` and `m_memo` become raw `QFile*` owned by `m_files`, and `discard()` nulls them after `m_files.discard()`. `QFile::fileName()` may return a temporary path. So `fail` now takes the name and reason explicitly, and `nameOf` maps a file pointer back to `m_tableFileName` or `m_memoFileName`. The header comments for `finish()` and the class change accordingly: on failure the earlier files stay. `HtmlExport` moves to the same `FileSet` so its page and pictures are committed as one set, and its `fail` takes the same arguments.

Tests should pin down the following:
- a Latin-1 field name like "ÉTAT" stores one byte per letter;
- names longer than 10 characters are cut at 10 bytes;
- an empty name gives "ICON";
- a name with, say, a CJK character throws `platform::Error` from the constructor and creates no files;
- `EncodeMemoLabel` strips folder and extension, upper-cases, limits to 8 bytes, and throws the same way;
- a failure during `finish()` leaves any pre-existing table and memo file byte-for-byte unchanged.